When two copies of the program are open and both save printer profiles, the later save writes out the file as that copy read it at start-up, plus its own edits. Whatever the other copy saved in between is silently lost. Saving should keep profiles that another copy wrote meanwhile, with this copy's own changes applied on top.

If the user has agreed to discard faulty lines, only those lines may be dropped. A fault that appears later, for example from a hand edit, must still stop the save and be reported.

It should also be possible to list which printers have a profile, so PDF saving can offer them.

Today the constructor reads the file once, keeps the good entries in `entries_`, and remembers only the earliest fault in `fault_`. `setProfile` and `removeProfile` edit `entries_` in place. `write() const` refuses to write if `fault_` is set; otherwise it hands `writeIni(entries_)` to `replaceFile`. The file is written atomically, but the content comes from a snapshot taken at construction. Any copy that wrote after that point gets overwritten. That is the whole cause: the write is a blind replace of stale state, with no lock and no re-read.

The fix is to stop treating `entries_` as the truth at write time. I will record each edit as a change: a name, plus the raw value, or none for a removal. The edit is still applied to `entries_` immediately, so `profile()` keeps answering from the local view. In `write()` I will:
- take a lock on the resolved target, using the same lock the template files use, with a wait given to the constructor;
- re-read the file under that lock;
- replay the changes in order onto the fresh entries;
- then replace the file.

Replaying in order matters: a removal followed by a set of the same name must end with the set. Merging the two entry lists instead would have to guess what the user meant by deletions, and diffing against the snapshot is more fragile than keeping the operations themselves.

I will move the set-or-remove logic into one helper, `applyChange`, because both the local edit and the replay need it. It also has to keep the rule that the first matching entry takes the new crosses and later duplicates are erased. Reading moves into `readProfiles` so the constructor and `write()` share it.

Faults are the subtle part. The user's agreement has to cover exactly the faults they saw, so I will now keep all of them as messages, sorted by line with `std::stable_sort`. `fault()` still tells the first one. `dropFaultyLines` moves the current faults into `droppedFaults_`. At write time, any fault in the re-read file that is not among the dropped messages aborts the write and is the one told. Comparing messages means a faulty line that merely moved to another line number counts as new. That errs toward not overwriting, which I accept.

After a successful write, `entries_` becomes what was written, and both `changes_` and `droppedFaults_` are cleared. Otherwise a later save would replay old edits over a newer copy's work.

I also clean up leftover temporaries beside the target while holding the lock. The lock file itself stays next to the profiles file. Elsewhere:
- the header needs the new members, the constructor's wait parameter (probably with a default), and `write()` made non-const;
- every caller that read `fault_` or relied on a const `write()` needs a look;
- a `profileNames()` listing, in file order and without duplicates, serves the PDF export dialog.

Tests should pin down several things:
- one copy removes and adds while another has already saved; the result keeps the other's profile and lets this copy's change to a shared name win;
- a second write after the first does not re-apply old changes over another copy's later save;
- agreeing to drop faults does not cover a fault that appeared afterwards, and that new fault is the one reported;
- a failed rename leaves the file byte for byte, with only the lock file beside it.